When saving a copy, the file type comes only from the type pop-up or the saved preference. If the user types a name like "copy.jpg" while PNG is selected, the panel saves "copy.jpg.png" as PNG. A typed extension of a type the app can write should choose that type. The pop-up should follow it, and the data written should match the name.

Right now the save panel keeps a list of allowed types, and on accept it passes the chosen path through pathWithAllowedExtension. That function adds the first allowed extension whenever the name does not already end in an allowed one. So a typed ".jpg" becomes part of the name, and the file is still written as the type the pop-up held. The panel has no idea which other types the caller could switch to. The caller therefore needs to hand over the types a typed name may choose. The panel then compares the typed suffix against them by canonical extension, so "JPEG" counts as "jpg". When one matches, the panel makes it the allowed type and signals the caller, which selects it in the accessory pop-up.

The adoption should run live on the name field's textEdited and again on accept, test chooser included, so the result does not depend on typing. Some names should behave as before: a suffix outside the list (".webp", ".txt") stays part of the name, and a suffix already allowed triggers no signal. With no types chosen by name, the old appending behaviour holds. Tests should pin down the resulting path, the allowed types, how many times the signal fires, and at the document level the written format and the pop-up's title.